When a till stores a sale and then crashes or loses power before the receipt prints, nothing records that the customer never got a receipt. On the next start nobody can tell which bills went out without one. The store should remember, inside the same transaction as the sale, that a receipt is still owed whenever the receipt is meant to print. It should forget that once the receipt is done. It should also be able to list a terminal's outstanding bills and read any stored bill back, from today's tables or the history, so it can be printed again.

Today tryRecord writes the bill header, its lines, clears the open order and takes the next order number, all in one transaction, and then commits. After the commit the payment flow decides from the ReceiptPrn setting whether to print, ask, or just open the drawer. Nothing persistent links "this bill was stored" to "its receipt printed". A crash between the commit and the printer leaves the sale in the database and no trace that the receipt was never produced.

The mark has to be written inside the sale's own transaction. If I wrote it in a separate one afterwards, a crash between the two would lose it, and that is the exact window I care about. So when sale.receiptDue is set, I insert a row into RECEIPTDUE keyed by POSNO, the sale's MJDT (saleOrigin) and the bill number just assigned (outcome->billNo). That happens just before the commit. A failure there returns through fail() with a new SaleStep::ReceiptDue, the same way every other step reports failure, so the caller sees which step broke. I also add a "committing" probe point before tx.commit(). That lets a test stop the process after every write but before the commit and check that neither the sale nor the mark survives. The header comment listing the probe points needs updating to include it. The flag itself comes from the payment flow. It is set unless receiptChoice() says Drawer only. Ask counts as due, because until the question is answered the receipt may still be wanted.

Three read/clear operations go alongside. receiptsDue(posNo) returns the terminal's marks oldest first, ordered by MJDT and then PSEQ, for the start-up check. receiptDone(bill) deletes one mark in its own transaction. It checks that the transaction is active and commits explicitly, because it writes. receiptsDue only reads, so it opens a Transaction without checking or committing it.

storedBill rebuilds what a receipt prints. A bill may be in the open day's HSALETOTAL/HSALE, or, once the day has closed, in WHSALETOTAL/WHSALE. So I try the two pairs in that order and take the first header that matches. Cancelled bills (CANGB = '1') are skipped, and a NULL CANGB must still count as live. The lines are grouped per product on code, name, price, service/discount/VAT kind, with quantities and amounts summed. They are ordered by the smallest ISEQ, so a repeated item prints where it was first rung up. Set-menu components (SVCGB '9') and zero-amount lines stay out unless the caller asks for them, which is how a receipt normally looks. If neither pair holds the bill, the result is an empty optional rather than an error, so the caller can tell "gone" from "database failed".

Elsewhere, SaleRecord needs a receiptDue field and SaleStep needs its new member. The schema goes to version 5 with the RECEIPTDUE table, and the upgrade tests have to drop that table when they fake older versions. The payment flow keeps the BillKey of the sale it just stored, so it can clear the mark once the receipt is settled.

Tests should pin down several things. A sale with receiptDue leaves exactly one mark, and one without leaves none. Stopping at "committing" leaves neither sale nor mark. receiptDone removes only the named bill. receiptsDue keeps the order and the per-terminal filter. storedBill finds a bill in history when it is absent from today, returns nothing for a cancelled or unknown bill, and honours both filters and the grouping.